When the grid form asks where to save an export, it opens its own hand-built save dialog rather than the program's standard one. That dialog ignores the form scale and does not behave like the save dialogs elsewhere, such as the league export commands. The export file prompt in the grid form should use the shared save dialog so that all save prompts look and act alike.

Today Tgridform::askFile builds a QFileDialog by hand. It is titled "Spara fil som...", starts in env_.exportFolder, and uses a filter made from ExportDialogOf(kind), with the semicolons in d.filter turned into spaces and d.defaultExt as the label. It sets accept-save, any-file and DontConfirmOverwrite, adds the default suffix, and returns the first selected file or nullopt. None of this takes env_.formScale into account. It also repeats filter and overwrite logic that the exchange layer probably already owns through its chooser and request types. As exports from the main menu arrive, two diverging dialogs would be a maintenance problem.

So I'm routing askFile through exchange::ui::QtFileChooser, built with this and env_.formScale, and passing an exchange::IxportDialogRequest on store::RealFileSystem() in Mode::Create with d.filter, d.defaultExt and env_.exportFolder. The QFileDialog include goes and IxportDialogs.h comes in. Using the shared request keeps the mode semantics in one place rather than re-setting dialog options per caller. I still need to check that Mode::Create handles overwrite confirmation and the default suffix the way the old dialog did, and that Choose returns nullopt on cancel, because exportClick relies on that. A test should cover the chosen path, cancel returning nothing, and that the extension is added when the user leaves it out.